When zoomed far into the timeline, the ruler labels always round to two decimals, so neighbouring labelled ticks can all read the same time. Labels should carry as many decimals as the current zoom needs to tell ticks apart, still without trailing zeros. They should also stay exact for long timelines with large second values, not lose digits to rounding.

`TimelinePainter::rulerText(double seconds, int decimals = 2)` already takes a precision, but the default lets a caller quietly keep two decimals. The existing test also only calls it with one argument. `rulerDecimals(float pixelsPerSecond)` is there to give more than two decimals once 25 pixels span less than a fiftieth of a second. I am removing the default so every caller has to state the decimals. Callers that still pass one argument will then fail to compile, so each call site probably needs to pass `rulerDecimals(...)` for the current zoom. I still need to check which call sites those are. Keeping the default would be simpler, but it would leave the deep-zoom bug easy to reintroduce.

The test moves from `float` to `double` seconds. A float cannot hold 2147483647.00024 to the digits being checked. I keep the two-decimal cases and pin the sign handling: -0.004 must print "0", not "-0". I add four-decimal cases such as 0.000244 giving "0.0002". 86400.0625 at three decimals must give "86400.063", which fixes the rounding rule at an exact binary half: halves round up, not to even. 2147483647.00024 has its whole part at the top of a signed 32-bit int, so formatting must not overflow there.